The PDF writer has its own private clock hook, its own local-time conversion and its own date decoding. These duplicate what the platform layer already offers. The document should take "now" from the platform clock, so one fixed clock drives every date-dependent test. Its date text should come from the shared date helpers.

Today the PDF document keeps a static std::function clock behind SetPdfClock and PdfNow. When no clock is set, it falls back to SystemNow, which calls localtime_r and converts days since 1970 plus 25569. PdfDateText splits a date with its own DecodeDateTime, which rounds to whole milliseconds so 23:59:59.9996 rolls into the next day. The test helper TFixedClock swaps a lambda into SetPdfClock and restores the old one on destruction. All of this duplicates platform code. I will delete the PDF seam and call plat::Now in NewDoc and in SaveToStream when date is 0. PdfDateText will use plat::DecodeDate and plat::DecodeTime.

The helper then holds a plat::FakeClock, installs it with plat::SetClock and clears it with nullptr. Clearing with nullptr does not restore a previous clock, so nested fixtures are no longer supported. Tests should pin down that creation and modification dates match the fixed 5 March 2024 14:07:09 value. They should also check that the near-midnight rounding still holds with the platform decoder, which I still need to confirm.